One assertion in the MappingCli test ConflictsListsBytesAndDrawsThePicture is laid out differently from what the project's formatter produces, so a formatting check flags the file. Reflow that assertion to match the formatter's output, with no change to what the test checks.

The test runs the CLI "conflicts" command on a local data exchange with a PNG output path. It expects exit code 1 and searches run.out for a long message. That message names the local data exchange 0002-0003 as a conflict for download and lists subnet 1 commands 1 and 2. Right now the EXPECT_NE call opens on the first line, and the find argument with its two-part string literal is aligned under it. That is probably not the layout the project's formatter wants for an argument this long. The likely fix is to break right after "EXPECT_NE(" and indent both arguments one level.

This is only a layout change. The string text, its split point inside "Read Holding Register", the npos comparison and the streamed run.out diagnostic all stay exactly the same. So the test still checks the same output. It only needs to compile and pass as before. Nothing else in the file has to change.